When a chosen alert sound cannot be played, for example because the file is damaged or the audio system refuses it, playback fails silently. The settings dialog's play button should be able to tell the user why the sound did not play. Ordinary alerts should keep failing quietly.

Today WindowsPlatform::playSoundFile returns quietly when the path is not a file and ignores the result of PlaySoundW. A file Windows cannot play therefore gives no feedback at all. The POSIX version behaves the same way: each libsndfile or PulseAudio failure just returns. I want a checked variant, playSoundFileChecked, that throws SoundError with a message starting with the path. The existing playSoundFile moves to the Platform base, where it wraps the checked call and swallows SoundError, so alert callers keep their silent behaviour. Only the play button needs the reason.

On Windows, PlaySoundW returns FALSE on failure. I throw with the path followed by a generic "the sound cannot be played", because PlaySoundW gives no detailed reason. A missing file still returns without an error, since there is nothing to play. The fake broken platform in the tests needs its override renamed. The tests should check that the message begins with the path and that a missing file reports nothing.